The uninstall manager carries three identical private copies of the "does this path name an existing file, not a folder" check: one in the icon lookup, one in the uninstall list, and one in the program-folder code. They can drift apart, and a fix made to one copy would not reach the others. The check should live in one place, and every caller should share it with no change in behaviour.

Today, FindIconFile, ExamineProgramKey and FindProgramFolder each call a file-local isFileThere in an anonymous namespace. All three copies return false for an empty path. Otherwise they call GetFileAttributesA and accept the path only if the result is not INVALID_FILE_ATTRIBUTES and has no FILE_ATTRIBUTE_DIRECTORY bit. The program-folder source already exports helpers such as WithBackslash and ExtractFilePath through its header, so I'll give it one public IsExistingFile with exactly that body and declare it in UninstallFolder.h. A separate platform-level file utility is the other option, but that would be a wider move than this cleanup needs, and the folder module is already the shared home for path helpers here.

The body stays the same, so the edge cases stay the same too: an empty string, a missing path, and a directory all give false. The quoted icon path is still stripped of its quotes before the check. The uninstall-list source has to include UninstallFolder.h. The icon source probably has the header already, since it calls IconFileSearch next to the folder code, but I'll check. A test should cover IsExistingFile with an empty path, a real file, a real directory and a missing path. It should also confirm that an UninstallString with arguments still fails the check in ExamineProgramKey.